Two window helpers live outside the shared event-binding header: one for running code only when the user focuses a control (not when focus returns after a message box), and one for a left click on controls without a click signal. Form08, Form18 and Form20 each wire these differently. They should be used the same way as the other event bindings.

Right now Form08 defines a local `FokusOdPouzivatela` event-filter class. It runs its function on FocusIn unless the reason is `Qt::ActiveWindowFocusReason`, so Check2's own message box doesn't fire it again when it closes. Form18 and Form20 include a separate `klik.h` and call `pri_kliknuti` on labels and on a text viewport. Both are one-off versions of what the `udalosti` functions already do with the shared `filter` helper. I'll declare `GotFocusOdPouzivatela` and `KlikMysou` next to `GotFocus`, beside `Click`, `Change` and the guarded LostFocus.

Both go through `filter` and return false, so the event still reaches the widget. `KlikMysou` acts on a left-button MouseButtonRelease only. I'll switch the three forms over and drop the `klik.h` includes. Whether `klik.h` can be deleted needs a look for any other users. A test should check that window reactivation does not trigger the focus handler but a tab or click does, and that a right-button release does nothing.